When a chunk in an object file claims a length that runs past the end of the file, the loader refuses the file up front with a bad-format code. The wanted behaviour is to read such a chunk like any other, so that it fails, or ends, where its reading actually meets the end. A truncated point or polygon chunk should give a read error. A surface name cut off by the end should give bad format. A skipped curve or patch chunk should just end the file and keep what was loaded before it. Inside an archive, a chunk that runs past its member must stop at that member's end and not read into the next one.

Today ReadChunk reads the length and adds it to the current position from DiskTell. If that end is beyond reader.length, it returns kObjectBadFormat before dispatching to ReadPoints, ReadPolygons and the others. That collapses every kind of truncation into one code. It also means a trailing CRVS or PCHS chunk with an oversized length rejects a file whose points, surfaces and polygons were already fine. I'll drop the pre-check rather than make it finer per chunk type, because the per-chunk readers already meet the end naturally: a read that delivers nothing yields code 5, a name without its terminator gives code 2, and a skip past the end ends the file. I'll add a comment above ReadChunk saying this.

Before relying on it, I still need to confirm that reads and skips in archive members are bounded by the member's length, so nothing leaks into the next member. The tests should pin these outcomes down. Truncated PNTS, POLS and SURF give kObjectReadError, and a truncated SRFS name gives kObjectBadFormat. An oversized CRVS or PCHS at the end gives kObjectLoaded with polygonCount 2. The archive tests for cut.lwo change from kObjectBadFormat to kObjectReadError.